When I add the first track by hand to an empty play list, "Delete song from Play List" stays greyed in the track list's pop-up menu, even though the list now holds a track. I should be able to edit or delete that new track at once, without reopening the list. Tracks that arrive in a list shown empty by other routes, such as importing or adding from the grid, should work the same way.

LoadDetailListbox fills lbDetail from the recordset. When rows come back it calls setTrackCommands(true), which probably takes care of cmdPlay and the other track buttons. The menu actions mnuEditDeleteSong and mnuEditEditSong are enabled somewhere else, probably at the point where a list with tracks is chosen. So a list chosen while empty keeps both actions disabled, and after a hand-added track reloads the listbox nothing turns them back on. The fix I'm choosing is to enable both actions in that same has-rows branch of LoadDetailListbox. That covers every path that ends in a reload: hand add, import, and add from the grid. Patching each caller one by one would be easy to miss for the next new caller. I still need to check whether setTrackCommands should own these two actions instead, and whether anything that disables them on an empty reload could conflict with this.

The test starts with an empty list called "Mix", chooses it, and asserts that delete is disabled. It then adds a song through frmPlayListDetail with both a name and a file name filled in, since both are required. After the dialog closes, it expects mnuEditDeleteSong, mnuEditEditSong and cmdPlay to all be enabled.